Each image match currently works out image 1's textured pixels twice from the same description: once while deciding whether a wider search window is needed, and again when deciding whether to retry with a larger cell size. That repeats a full per-pixel pass for nothing. The textured pixels should be worked out once per match and used for both decisions. Match results, including when a retry happens, must stay exactly as they are today.

Today `MatchWithWindows` builds a local `textured` from `TexturedPixels(described.side1)`, but only once its early return is passed. That return fires when either search radius is given, when the match is rectified, or when `consistency_threshold` is not above zero. `MatchImages` then calls `TexturedPixels(described.side1)` again for the retry check. Between the two calls the description is probably not touched in any way that matters, so the second pass only repeats the first. I will have `MatchWithWindows` write the vector into a caller-owned output pointer, `textured_out`, and have `MatchImages` pass its own `textured`. The alternative is to compute the vector in `MatchImages` and pass it in. But then it would be built even on the early-return paths, which never use it, so filling it only where the windows are judged is cheaper.

The vector is empty whenever `MatchWithWindows` returns before judging the windows. `may_retry` requires no search radius, not rectified, and a positive `consistency_threshold`, plus more, so it should hold only where the windows were judged and the vector filled. Code earlier in `MatchWithWindows` may have other early returns, though, and I have not ruled that out. So I will also return when `textured` is empty instead of relying on that implication. The empty test is sound because a judged image yields one entry per pixel, never zero. The output pointer is dereferenced without a null check, so any other caller of `MatchWithWindows` needs a look, and each must pass a valid vector.

Tests should show that match results, and whether the cell-size retry happens, are unchanged. They should cover an automatic-window case that does retry and cases with explicit radii, rectified input, or a zero threshold, which return early with an empty vector.